Saving a key/value settings file currently goes badly in several everyday situations. If the file is a symbolic link, the save replaces the link with a plain file and the real file is never updated. The saved file also loses its permissions. Two stores saving the same file at once can leave torn or mixed text, and anything already holding the file's name plus ".tmp" blocks the save. A file the user made read-only is still overwritten. Saves should update the link's target, keep its permissions, always produce one whole version, and leave read-only files untouched while reporting failure.

The existing storage test expects that after `write()` there is no `k.ini.tmp` beside the file. So `KeyValueFile::write` probably writes to a fixed temporary name next to the path it was given and then renames that over the path. Each of the reported problems follows from that pattern. The rename lands on the link path rather than the target, so a link to `real/shared.ini` turns into a plain `k.ini` and the shared file keeps its old contents. The temporary file is created fresh, so its mode comes from the umask and not from the file it replaces. Every saver in every thread uses the same temporary name, so two concurrent saves can interleave writes into one file before either renames it. A directory or stale file sitting at that name makes the save fail outright. And renaming over a file needs only a writable directory, so a read-only file gets replaced anyway.

Here is how I intend to fix it. First resolve the path through any symbolic link, treating a relative link target as relative to the link's own directory. Then create the temporary file in the target's directory under a name no one else can take, using an exclusive create with a generated suffix. I copy the existing file's permission bits onto the temporary file explicitly rather than trusting the umask. Then I write, flush and rename over the resolved target. Before any of that, if the file already exists and is not writable, `write()` returns 0 and touches nothing.

The code suggests two other fixes, and I reject both. Keeping the fixed `.tmp` name and adding a lock would serialise the threads of one process but not separate processes. It also would not help when the name is already occupied. Writing in place with truncate-and-write would keep the link and the mode for free, but a reader or a second writer could see a half-written file. That is exactly the torn result the concurrency test must rule out.

There are several edge cases to handle. Every failure path after the temporary file exists must unlink it, so that a refused or failed save leaves nothing in the directory. The read-only test checks exactly that the directory holds one entry afterwards. The permission comparison masks with `perms::all`, so only the ordinary bits matter. A process running with elevated rights could write to a read-only file anyway. So the writability decision should probably come from the file's mode and ownership rather than from trying to open it, and that needs a look. A missing target folder must still give 0, as the existing `missing/k.ini` case requires.

Because temporary names are no longer fixed, the existing byte-order test can no longer check for `k.ini.tmp` by name. It should instead assert that the directory holds a single entry. The settings store is built on this writer, so its save over a read-only file should now report 0. Its save when the store goes away should also leave the file alone. That settings behaviour is covered separately, but I should confirm that the store passes the return value through.

The new tests pin down four things. The first is that a save through a link keeps the link, updates the target and keeps owner read/write plus group read. The second is that a directory named `k.ini.tmp` does not block a save. The third is that four threads saving 25 times each all succeed and leave one whole writer's 2000-character value. The fourth is that a read-only file keeps its text and mode, and nothing is left beside it.